When a shop owner sends a support ticket, the vendor gets only the name, phone and message, so diagnosing something like a frozen till means asking for logs by hand. The owner should be able to agree to send the recent end of the engine log with that one ticket. Nothing should go without their consent, and the log should not be kept in the stored tickets.

Today RouteSupportTicket builds the ticket JSON and passes that same object to DeliverTicket. It then copies it into the stored entry with a ticketRef. I want the request body's attachLog flag, counted only when it is an actual boolean true, to add an engineLog field holding the log tail. That field should go on a copy used for the vendor send only. The stored entry keeps coming from the untouched ticket, so the tickets file and the information document stay small and carry no log text. A string "true" or a missing flag sends nothing. The manager's file needs base/log.h for EngineLogTail, and I'll add a byte limit for the tail. Restores are worth logging as well, so a tail shows what happened. RestoreBackup becomes a wrapper that logs the start, then "done" or the refusal status and error, around a new RestoreFrom.

The test posts the same ticket twice, once without the flag and once with it. The first send must have no engineLog. The second must carry the startup line "engine: starting version ". No stored ticket may contain engineLog.